Several flasher actions (updating TV type, straps, GUID and GUID source, among others) need the display driver put back if the action fails. Today that intent is split. A guard whose name says "on error" sits at the top of each action, and some paths also restore the driver by hand just before throwing. Readers cannot tell whether the guard alone covers a failure, and a manual call could be dropped or doubled. I want every action to state its restore policy in one place, at the point where it is declared, with no hand-written restores left on the throw paths.

Each of the four field-update actions (UpdateTVType, UpdateStraps, UpdateGUID, UpdateGUIDSource) currently opens with CDisplayDriverRestoreOnError guard(log). Other actions use the same guard. UpdateSection and TunePreservationData also call RestoreDisplayDriverNow(log) just before throwing, so the reader has to ask whether the guard already handles those exits. The guard's name carries the policy, but the call site never spells it out.

I am replacing it with one guard class that takes the policy as an argument: CDisplayDriverRestoreGuard guard(log, DisplayRestore::OnFailure). A single class with an explicit policy reads the same at every call site and leaves room for other policies later, without a new class for each one. I could simply delete the manual restores and keep the old class. That would leave the policy implicit, and this cleanup is the moment to make it visible. Once the guard clearly owns the failure path, the hand-written RestoreDisplayDriverNow calls before throws in UpdateSection and TunePreservationData can go. In this file the work is the mechanical swap in all four functions, with the same argument everywhere so no action drifts. The magic FlashImage arguments elsewhere are getting named comments and a named whole-image constant in the same pass.

There are edge cases to check. UpdateTVType loads the file before it touches the adapter, so a bad file throws while the guard is live but before the driver has been disabled. I need to confirm the guard handles restoring when nothing was disabled. The update helpers probably reach read paths such as ReadWithFailureLine that have their own guard, so nested guards firing on the same exception must not restore twice in a harmful way. Tests should check three things. A throwing field update leaves the driver restored once. A successful update does not trigger the failure restore. The former manual-restore throw paths still restore.